Our tests compare the fast record-joining and line-splitting code against slow, literal versions of the same rules. Each of these literal versions is written out by hand inside the test that uses it. This test file has its own one-at-a-time join, the fuzz target has another, and the line-splitting test has its own byte-by-byte splitter. The copies already differ in small ways, and nothing keeps them in step. I want each literal rule to exist in exactly one shared place, with every test and fuzz target checking against that same definition. That way the oracles cannot drift apart.

In this file, JoinOneAtATime is a private oracle. It walks the LineList in place. If a line's last two characters are not `,"` and the line ends in `"`, it moves on. Otherwise it appends the next line and removes that line. When the last line is unfinished, the `ItemAt(i + 1)` call runs past the end. Outcome records the resulting error message, so the oracle's error path depends on how LineList reports an index that is out of range. The fuzz target spells out the same rule differently. It uses `RightChars(line, 1) == "\""` and checks the bounds itself, returning `i + 1`. The line-splitting test carries its own SplitSlowly. Three hand copies of rules that should be identical is exactly how an oracle ends up quietly testing the wrong thing.

I will move the literal join into the shared reference code and use it here through `using reference::JoinRecordLinesOneAtATime`. The include switches from the record-filter reference header to the shared literal-rules header. I could have kept this file's version and pointed the other tests at it, but a test translation unit is the wrong home for something the fuzz target also links against. A reference header already exists for this kind of code.

The part that needs care is the error path. The fuzz target will now call the shared join, catch ListIndexError, and read the index back out of the message with IndexOf. The shared function therefore has to keep failing the way this file's version does, through the list's own index error on `i + 1`. It must not return early or report the problem another way. Otherwise the messages compared by Describe here, and the index parsed in the fuzz target, would change. I still need to confirm that the shared version keeps the `,"` exception and treats empty lines as unfinished.

No new tests are needed. The existing ones already cover the behaviour that matters: the randomized MatchesTheOneAtATimeLoop comparison across code pages, the long lead-byte run that spans three lines, and the split-then-join oracle on export-like text. All of them should pass unchanged against the shared oracle, and so should the error-message comparison.